When a frame changes, each damage rectangle we report today covers whole 16×16 tiles of the frame, even when only a pixel or two inside them changed. A single changed pixel damages its entire tile, and the server copies far more than it needs to. Since the area is what the server actually pays for, the damage for each run of changed tiles should shrink to the pixels that really differ. The number of rectangles should stay the same, because fewer, larger rectangles are still what we want. The tests should pin the tighter rectangles down exactly.

Right now `CollectDamage` walks the bitmask of changed tiles in each band. Normally every run of consecutive set bits becomes one rectangle. When there are more than `kMostRects` runs, it takes one span per band, from the first set bit to the last. Each rectangle spans whole tile columns, `start * kTileColumns` to `end * kTileColumns` clipped to `kScreenWidth`, and the full band height clipped to `kScreenHeight`. `Shown` then maps it to window pixels. The existing test spells this out: changing frame pixel (400, 300) at 1600×1200 damages {800, 576, 32, 32}, a whole tile, although only a 2×2 block is drawn.

Going per pixel or using smaller tiles would be the wrong fix. The header comment explains that many small scattered rectangles cost the server more than a few larger ones, and that halving the band height roughly doubles the rectangle count. So I keep the run structure and only cut each run down to its bounding box of differing pixels. That keeps the count the same and shrinks the area.

To do that, `CollectDamage` needs both the shown and newest `KeptFrame` pixels, not just the tile bits. The tightening step works like this:
- It trims rows from the top and bottom with a `memcmp` of the run's columns until a row differs.
- It then finds the leftmost and rightmost differing columns. Only the first and last tiles of a run need a column-by-column search, because each of them is known to hold a change. The bits at `start` and `end - 1` are set even in the collapsed one-per-band case.
- It starts `first` at `min(left + kTileColumns, right)` and `last` at `max(right - kTileColumns, left)`, so a one-tile run searches its single tile from both sides without overrunning.
- The result goes through `Shown` as before.

I still need to check that the area total feeding the "more than half, go whole" decision is taken from the tightened rectangles.

Edge cases:
- The last band is only 8 rows high, because the clip to `kScreenHeight` still applies.
- Column 799 sits in the last tile.
- At 640×480 a changed pixel can map to nothing. Frame pixel 4 maps to an empty block, and `Add` drops zero-sized rectangles, so the count should stay zero.
- Tighten must not produce a negative width. Clamping `right` to at least `first` covers that.

For the tests, the single-pixel cases no longer need a separate expected damage, because the damage is now exactly the drawn block. I fold the damage field into `block`, compare `damage.rects[0]` against it, and use `block.width == 0` for the no-damage case. The test's name changes to say it is drawn and damaged as its block.

I also want a multi-pixel case that tests the run logic itself. Pixels at (20, 3) and (40, 9) fall in neighbouring tiles (16–31 and 32–47) of band 0, so they form one run. At 2× that run should become a single rectangle from frame column 20 to 41 and rows 3 to 10, which is window {40, 6, 42, 14}. A third pixel at (300, 5) lies in a distant tile and must stay its own run, {600, 10, 2, 2}. This case checks that the columns tighten from both ends and the rows from both ends, and that merging across tiles still happens. The test builds the pixels from `std::pair` values, so it needs `<utility>`.

The header comment describing the damage also needs rewording to say runs are cut down to the changed pixels, and its coverage figures need refreshing.